Found NTFS files keep their extents packed into a compressed run list. Every call to read the runs unpacks them again. Taking a file's runs for its node also unpacks and throws away the packed copy. Resident data is recognised only by a nonzero data offset.

Extents should be kept as ordinary NTFS run lists that can be cloned or handed over directly. Resident data should know it is resident. Holes should read as -1, and contiguous runs should be merged.

Today the builder stores resident data through CCompressedDataRunList::CompressResident, using the record's sector and the attribute's offset. For non-resident data it calls CCompressedDataRunList::Compress on the parsed runs. The properties class then decompresses on each GetDataRunList call. TakeDataRunList decompresses and then drops the packed copy. IsResidentData just checks GetDataOffset() != 0, which is a weak test for residency.

I'll change the extents member to an owning pointer released through IDataRunList::Release. The resident case becomes a CResidentNTFSDataRunList holding one extent: the record's sector (a negative sector becomes -1), a count of 1, and the byte offset inside the record as a uint16_t. The non-resident case goes through the existing BuildNonResidentDataRunListfromNTFSDataRunList, passing nullptr because totalClusters is taken from runs.GetTotalClusters() anyway. The properties class can then Clone the list for readers, release it on Take, and use IsResident(). Its setter, and the holder-node code that previously compressed a list, need a copying helper that preserves residency and normalises holes. Tests should check that resident offset and sector survive a round trip, that a hole reads back as -1, and that Take hands over the same list.